Opening an animation with more keyframes than a figure can hold quietly drops the extra ones, and saving them again loses them for good. A failed save also says only "could not save" with no reason. The window's messages should report both the dropped keyframes and why the save failed.

Right now openAnimationCommand posts "loaded X (N keyframes)", where N is keyFrameCount of the person. That count is capped at KEYFRAME_CAPACITY, so a file that overflowed an animator looks like a clean load. saveAnimationCommand posts "could not save X" and nothing more, even though the cause, such as a missing folder or a target that is not a regular file, is known at the point of writing. The animation file module now records both facts: lastLoadDroppedKeyFrames() returns the most any one animator lost, and lastAnimationSaveError() returns the reason the save failed, such as "No such file or directory" or "is not a regular file". So the command layer only has to read them, and I don't need to pass extra outputs through loadAnimation and saveAnimation.

For the load message I add "; K more dropped: a figure holds 200" inside the parentheses, and only when K is nonzero. That keeps the ordinary message exactly as it is today. For a save I append ": why" only when the reason is non-empty, so an empty error string never leaves a dangling colon. This needs the io/animation_file.h include. The file-level tests already pin down both getters, the dropped count of 5 and the two save reasons. If there are command-level tests, they should probably check the message text too.